The command-line reports should be built from the same scan outcome the scanner produces for the window, not from a separate report of their own. Today a phrase found in text that has no place in the input file (the decoded body of a saved e-mail, a message from a mailbox, or a subject given on the command line) is still reported at a made-up line and column. Reports should name the file alone in those cases. Report writers also need to know the run's settings, and they need to hear about faults that end the run before any message is read.

Right now each RatedMessage carries a ScanReport, the PhraseTable named `phrases`, and an `alone` flag for a run whose one input holds one message. Each writer has to test that flag itself. The header also holds RunTally with its summary text, the ReportFormat enum, a static `create` factory, `finish(const RunTally&)`, and a `weightAdded` helper. `placeOf` is documented to point a subject that does not come from the file at its first line. So a SARIF result for such a phrase names a region that was never in the file.

I'll have RatedMessage carry the scanner's ScanOutcome and the table, so the writers read the same occurrences the scanner records. The `alone` flag becomes a virtual `writeSingle`, which by default writes the message as any other. Only a writer that formats the single case differently needs to override it, and the others no longer check a flag. `placeOf` returns an unknown position wherever the text has no place in the file. The SARIF writer then leaves out the region and gives the URI alone, keyed on `isKnown()`. Run-wide facts go into a RunFacts struct: the caption locale, step-through, the definitions path and the phrase count. Writers take it at construction, as SarifReport now does, instead of having it passed piecemeal.

`finish` loses its tally and is documented to run after a failed run too. `writeFault` now also covers a missing file or a bad definitions file ending the run before any message. Dropping RunTally, ReportFormat and `create` from this header means the writers, or the command, probably keep their own counts and build the writer elsewhere. I still need to check each writer and the command's dispatch. `weightAdded` goes too, so its callers need a look: the capitals rule of doubling the weight must still be applied somewhere. The SARIF URI encoding also changes alongside, so a relative name with a colon never reads as a scheme.

Tests should pin down several things. A phrase in a saved e-mail's body, or in a command-line subject, gives a SARIF result with no region. A one-message run goes through `writeSingle`. `finish` is called when the definitions file fails. Occurrence weights in the output still double for capitals.